A PNG that carries a chunk of an unrecognised kind marked as one a decoder must understand should be refused, and the reason should say so and give the chunk's byte position. The test suite should cover that case. It should also confirm that an unrecognised chunk a decoder may skip does not block decoding, and that the image still comes out with the right pixels. The reason must come from our own structure checks. A message from the underlying decoder names the chunk in a buffer that every thread shares, so it cannot be relied on.

Right now the chunk reader, readPngChunks, refuses a file for three things: a missing signature, a file cut short, or a chunk that fails its checksum. A chunk whose type starts with a capital letter, but which is not IHDR, PLTE, IDAT or IEND, gets through and is left to the underlying decoder. That decoder names the chunk in a buffer shared by all threads, so the text we would get back is not dependable. The fix is to test the case bit of the type's first byte in the reader and compare the type against those four known critical kinds. When it fails, the reason is "PNG chunk at byte {at} is of a kind that must be known and is not".

On the test side, the existing helper withEmptyImageData already splices a zero-length chunk with a freshly computed CRC in right after the header, at 8 + 25. I can widen it to take the four-byte type as an argument. It writes the zero length, appends the type, pads to 12 bytes so the CRC field is zero, then lets lodepng_chunk_generate_crc fill in the CRC. The IDAT case keeps working unchanged through withEmptyChunk("IDAT"). A type like "ABCD" gives the critical-unknown case. Its expected reason names byte 33, because that is where the spliced chunk sits, matching the checksum case that already uses 33.

The other side needs its own test: a lowercase first letter, such as "abCD", has to be skipped. That test asserts decodePng succeeds, printing the error text if it fails, and that the pixels equal patternPixels(3, 2). This pins down that the reader checks the case bit of the first letter only. The capitals later in "abCD" must not cause a refusal, and the empty skipped chunk must not disturb the image data that follows it.